The test media helper can make MP3 files and HLS segments, but it cannot make an AAC stream in ADTS framing or an Ogg file. The recording index now counts sound only where a run of frames confirms it. That needs checking against real encoder output: ADTS streams should count as sound, and Ogg bytes, which carry no frames of their own, should count as none. Tests need a way to produce both kinds of file on demand.

TestMedia already builds files by handing a gst-launch style argument list to run(). makeMp3 does this, and makeHlsSegments starts from toneSource. Neither gives me raw AAC or an Ogg container. The recording index tests are moving to "a header counts only once the next one confirms it". Hand-written frames and random bytes cover the obvious cases, but I also want streams as GStreamer's encoders really write them. I'm adding two makers with the same shape as makeMp3, and they return run's bool.

makeAdts builds audiotestsrc with num-buffers set to seconds times ten, rounded, and samplesperbuffer set to kSamplesPerBuffer. It forces 44100 Hz stereo and sends that through voaacenc at 128 kbit/s. A caps filter then asks for stream-format=adts, so every frame carries its own header instead of raw AAC needing codec data. makeOgg takes the encoder element name as a string, so one helper covers vorbisenc, opusenc or whatever else a test wants. It runs at 48 kHz, and I give it its own 4800 samples per buffer so each buffer stays 0.1 s and the buffer count still matches the seconds. It uses pink noise, which makes the compressed pages less regular. An audioconvert before the encoder handles encoders that want float or particular layouts.

Two edge cases matter. voaacenc or the Ogg encoders may be missing on a build machine, so callers should treat a false return as a reason to skip, not fail. Also, the header declaration for both functions has to be added alongside the definitions. The tests using these should check two things: an ADTS file indexes to roughly its length, and an Ogg file gives no time range and no entries.